When a series sits under folders whose names contain bytes that are not valid UTF-8, its location is worked out from mangled paths. The load then points at the wrong or a nonexistent folder, or wrongly asks for a recursive load. File names should survive byte for byte, so such series load like any other.

fileSeriesLocation collects each image's localFilePath as a std::string, asks Filesystem::commonParentDirectory for the shared parent, and turns it into a QString with QString::fromStdString. That call treats the bytes as UTF-8, so any byte that is not valid UTF-8 is probably lost as a replacement character. The common folder then names a path that does not exist. The nested check has the same problem, because it rebuilds each image's parent folder the same way. Both sides lose bytes, so the comparison with common may also give the wrong answer and add "recursive" when it should not, or leave it out when it should be there. QFile::decodeName is the inverse of the encodeName used elsewhere, and it keeps such bytes in a form that reads back to the same name. The Url code is being taught to keep those bytes too, so decoding the same way on both sides keeps them consistent.

I add the QFile include and switch both conversions over. I do not rework the function with QStringList paths, because commonParentDirectory works on byte strings and that boundary is the right place to decode. A test should build a series in a folder whose name holds a byte like 0xE9. It should check that the resulting URL's localFilePath is that exact folder, with no "recursive" when every image sits directly in it, and with "recursive" when one image is a level deeper.